A wipe whose "done" reply reports a run size smaller than the area being wiped is still treated as a completed wipe today. That happens when the engine's last pass ends early, because it was interrupted or the engine is faulty. The drive gets a finished certificate and an entry in the history even though part of it was never wiped. Such a done should be reported to the operator as an incomplete-wipe error naming how many sectors were covered. It should earn no certificate and no history entry, and the next start should behave as after any other error.

Right now `View::on_done` reads "run size" and "run time" from the reply, casts the size to unsigned, and goes straight to building the figures line and finishing the record. It never compares the size with the area. A short pass, a zero, or even a negative number all get certified. A negative value is worse than that: after the cast it turns into a huge unsigned size. The engine's run size covers its last pass with failed sectors included, so anything below the area's byte count means the pass ended early.

I'll compute the area as `owner.sectors()` times `drive.sector_size()` in a 128-bit integer, so the product can't overflow. If the run size is negative or below that area, I log the raw size, the sector count and the sector size to the debug log, and then return through `on_failure`. The message is "Incomplete wipe: the driver was done after %1 of %2 sectors". Going through `on_failure` keeps the error behaviour in one place instead of adding a separate path: the status line, the task log head, an unfinished record, and start answering the engine as after any error. Covered sectors are the size divided by the sector size and rounded down. A negative size counts as 0. A zero sector size falls back to the raw size so I never divide by zero. Exactly the area, or more, is still a clean done.

The test cases should use 16 sectors of 512 bytes. A size of 4096 gives "8 of 16", 8191 gives "15 of 16", and 0 and -8192 both give "0 of 16". Each should produce the status line, leave the main log empty, leave the record unfinished, and write the debug line. A size of 8192 must stay a clean done with one history entry. For every case, a following start must answer and go back to idle. Another test's fake engine currently sends a run size of 512 no matter how many errors it scripts. It has to send (errors + 1) × sector size so it still reports a whole-area run.